The game driver lives with the arena code and takes its players' answers in the host's own reply type. So anything that only wants to play a game, such as tests, journals and benchmarks, has to depend on the host and its statuses. The driver should sit with the rules and have a reply type of its own.

Today this benchmark includes "arena/Partie.h". It wraps each library's ComputeMove in a lambda that returns a THote::TCoupRecu, and the only field it fills is Coup. That means the benchmark's in-process players are written in terms of the host's reply type, even though they never talk to a host. The cause is that Partie::TJoueur is defined to return THote::TCoupRecu. The driver is moving to regles/Partie.h with its own Partie::TReponse. In that type a failure is an optional Partie::TRaison called Faute, plus an Abandon flag, so there is no host status involved.

Here the change is small. I swap the include for "regles/Partie.h" and build a Partie::TReponse in the lambda. The benchmark never sets a status, so nothing else in it changes. It still includes hote/Hote.h, which it probably needs for the out-of-process players. Those players will probably convert a host reply through TCoupRecu::PourLaPartie. The other callers, the journal tests and the driver's own tests, need the same edits. A host test should check that each status maps to the right Faute or Abandon, and that Coup, Ns and Detail carry over unchanged.